The About box cannot be translated. Its window title and the line describing what the program does are fixed Japanese strings, so they stay Japanese even when the user picks another language. The main menu is being made translatable at the same time, so this dialog should follow suit.

CAboutDlg builds its title and description label with QStringLiteral. That yields a literal QString that neither lupdate nor the installed translator ever sees, so the dialog text never changes. The menu work goes through QT_TRANSLATE_NOOP and QCoreApplication::translate because its strings live in constexpr tables outside any QObject. Here the strings sit in member functions of a dialog class, so plain tr() is the natural fit. It uses the dialog's own class context, and lupdate picks the strings up directly. This assumes the class declares Q_OBJECT, which I still need to check, or the context will be wrong.

"Vexmor Version 1.0" and the "OK" button stay literal. The version line is a product name and number, and OK is the same everywhere. Because the text is resolved at construction, switching language only affects dialogs opened afterwards, which is fine for a modal box. The translation catalogue needs entries for the two new strings. A test should set a translator and check that the title and label come back translated, while the version line is unchanged.